A process killed while committing an output, after its temporary file got its temporary name (the named branch, or on Windows after the delete disposition is cleared) but before the rename, leaves a plaintext file named like "target.age-…" beside the target, and nothing ever removes it. The next output to the same target should clear such leftovers. It must not touch files that belong to a writer still running, to another user, or to another target. The modes of private and shared outputs, and their Windows access rights, also need tests that pin them down, on both branches.

The output tests already cover the open and commit checks, both branches, and one kill case: a child killed while it writes, before the commit, leaves nothing, because the system drops the unnamed file or the file with its delete disposition set. On Windows that test has its own inline child start-up. A killchild routine runs before main when TW_KILL_TARGET is set. It writes "partial" and waits to be killed. No test covers the window between the link or the clearing of the disposition and the rename. A kill in that window really does leave a file behind, and the Windows layer's comment says so. Nothing covers the modes either.

The fix in the runtime is a sweep when an output opens. It looks for names that istempname accepts for the target's base: the base, then ".age-", then exactly 16 lower-case hex digits. It removes only the files that are clearly ours and abandoned. On POSIX that means a regular file, mode 0600, owned by this user, with one link, and not locked by a living writer. On Windows it means a file that can be opened to be removed, which leaves out files that some handle holds and read-only files. I prefer this to cleaning up at exit or with a signal handler, because SIGKILL and TerminateProcess run no handler. Only the next writer can tidy up. The lock is what lets two concurrent writers coexist: the first writer's named temporary file must survive the second writer's sweep, and both must commit, the second one last.

To kill at the right moment I need a hook that runs just before the rename in test builds. The test calls it output_rename_hook. On the named branch the child dies before it commits, since "any time before the rename" is enough there. On POSIX a forked child raises SIGKILL. On Windows there is no fork, so I extend killchild with TW_KILL_AT=rename and TW_KILL_NAMED. The child ends itself with TerminateProcess and code 9. I move the process plumbing into startchild and endof, shared with the existing kill test, and that test shrinks to use them. The environment variables stay set only around CreateProcessW, and the parent waits for "ready" only when asked to. Because Windows closes the child's handles asynchronously, the parent polls for the leftover before it reads "secret".

The sweep test is a table. It has two genuine leftovers, then near-misses: upper-case digits, 15 and 17 digits, "targets." and "xtarget." prefixes, mode 0644, mode 0400, a directory, a hard-linked file, and a locked file. Where symbolic links work there is a symbolic link, and on POSIX a FIFO. When running as root there is also a file chowned to another user. Mode 0644 is removed on Windows because chmod there only toggles read-only. At the end the read-only file is made writable again, so the temporary directory can go away. A portable makehardlink helper covers the link row.

For modes, the POSIX test runs under umasks 022, 077 and 002. Any output is 0600 while it is written. A private one stays 0600 once committed. A shared one ends as 0666 masked by the umask. On Windows the equivalent compares DACL grantees in SID string form. A private output grants only the user, SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). A shared one matches a reference file made in the same directory. This needs aclapi.h and sddl.h, plus grantees and usersid helpers.

What the tests must pin down: after a kill at the rename the target still reads "old" and exactly one leftover with the target's prefix sits beside it, holding "secret" and, on POSIX, mode 0600. Opening the next output removes it before the commit, and after that commit the directory holds only "target" with "new".